The once-a-second refresh of rows that are being updated does more work than it should. Each tick gathers the keys of updating rows and then searches the whole table again for each key. The per-second refresh should tell the view about each updating row once, straight from the row it is looking at, with the same columns refreshed as now.

Today `clockTicked` walks `_rows` and puts the key of every row whose key `_progress.isUpdating` reports into a `QSet`. It then calls `progressChanged` for each of those keys, and that call scans every row again to find the matches. The cost is a scan of the table for each updating key, plus a set that exists only to remove duplicates. The tick already has the row index in hand, so the second lookup gains nothing. I plan to move the per-row emission, the `dataChanged` from `printerStatus` or `updateProgress` through `updateProgress` depending on `printerAt`, into a private helper declared in the header. `progressChanged` will call it for each matching row, and `clockTicked` will call it directly for each updating row. Then the `QSet` include can go.

Rows that share a key deserve a check. `isUpdating` is asked per key, so every row with that key is updating. Each such row still gets exactly one signal, as it did when the set removed duplicates. Only the order of the signals changes: it now follows row order rather than set order. A test should drive one tick with a mix of updating, idle and restarting rows. It should check that only the updating rows signal, once each, and with the column range that matches whether the row has a printer.